Building the library with Visual Studio fails because IStream::Seek relies on a GCC/Clang builtin to catch an overflowing target position. Seek should compile under every supported compiler and still reject moves whose target cannot be represented in 64 bits, leaving the position unchanged.

Seek picks a base from the origin, then adds dlibMove.QuadPart with __builtin_add_overflow. If the sum overflows it answers STG_E_INVALIDFUNCTION, and it also refuses a negative target. MSVC has no such builtin. The header already shows the fix pattern: IsNullAddress gets an _MSC_VER branch. I could add one more #if here, but an overflow test written with plain comparisons against std::numeric_limits<int64_t> works on every compiler. That gives one code path and nothing compiler-specific to keep in sync. So I add a small CheckedAdd helper beside the other file-local helpers. It still needs <limits>, which I should confirm is included.

The check must not overflow itself. When b is positive, compare a > max - b. Otherwise compare a < min - b, which is fine because b ≤ 0 keeps min - b in range. The case b = INT64_MIN is the interesting one. With a non-negative base it passes the add check, and the result is then refused as negative. The seek table already covers INT64_MAX from the current position. I'll add INT64_MIN from STREAM_SEEK_CUR, expecting failure with the position kept at 4.